The test and source files are formatted inconsistently. Some statements wrap near 100 columns while others in the same file run past 110. Table initialisers pack two entries onto some lines and one onto others. Trailing comments are aligned in some places and not in others. Running the formatter over any file rewrites unrelated lines, so every real change comes with noise. I want the whole tree, including this registry test file, to look exactly as one formatter run at the project's current settings leaves it, with no change in behaviour. That way later reviews only show real edits.

This registry test file behaves correctly, but its layout follows no single rule. Some calls are broken early, like the `write` of "Numero" as REG_DWORD, the `read` of "regLoadViewLayout" and the `LargeFileIsParsedOnceAndReadAgainOnlyWhenItChanges` loop body. Other lines run long, such as the `for (const char* sub : {"b", "A", "c"})` one-liner and the `EXPECT_TRUE(...contains(...))` checks on the store text. The `expected[]` table in `WrittenValuesSurviveTheFileAndStayReadable` puts two entries on some rows and one on others. That is hand-aligned packing, and a formatter cannot keep it stable.

The cause is probably that files were formatted at different times under different settings, or partly by hand. The other files changing alongside show the same pattern. Parameter lists broken near 100 columns now fit on one line. Short `case` labels collapse onto one line with their `return`. Trailing comments on the globals lose their wide alignment. A stray blank line after the includes goes away. So the fix is to apply the current formatter settings everywhere at once, not just to this file.

I could hand-tune only the worst lines, or reflow everything to the old narrower width. Either would leave the tree disagreeing with what the formatter produces today, so the next person to format a file would reintroduce churn. Accepting the formatter's output exactly is the only choice that stays stable. For the `expected[]` table that means one initialiser per line. This is also easier to scan when a new value type is added to the test. Loop bodies that no longer fit go onto their own line under the `for`. Long conditions break after the opening parenthesis, as in the `EXPECT_TRUE` and `EXPECT_EQ` calls.

The edge cases are in the string and byte literals, because a reflow must not touch their contents. `QByteArray("\x0a\0\0\0", 4)` relies on its explicit length of 4 to keep the embedded zeros. It must stay one literal with the same escapes. The long registry-file texts in `DeepNestingIsRefusedInsteadOfOverflowingTheStack` and the large-file test may only break at existing `+` operators. No literal may be split or re-joined, since adjacent-literal joining next to `\x` escapes could change which characters the escapes consume. The `"\"=dword:"` piece in the large-file loop moves to a new line but keeps its exact text. The comment about the later `VALORE7` line winning stays attached to its statement.

Beyond this file, the same pass covers the comRegistry source, the MainWindow init test, the settings benchmark, the globals header and the data-generator test. Each edit there is layout only: joined or split lines, realigned comments, collapsed case labels. I still need to look over the rest of the tree. Any file the formatter would touch should be included now, so that no reformatting arrives later mixed into a functional change.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and keeps its assertions and messages unchanged. The `<< e.name` and `<< "the template's categories are kept"` streams must stay attached to the same checks. A useful check is to run the formatter once more over the tree afterwards and confirm it changes nothing. That pins the layout to the current settings so it cannot drift again unnoticed.